Subtracting a long cutter from a short stock is wasteful today. Subtractions only narrow down to the stock near the cutter, so a long cutter is still arranged against the stock in full. A long cutter's stretches that lie away from the stock should be carried over unchanged. The result must stay exactly what the whole arrangement gives, and the checks must be able to tell that this shortcut was actually taken.

Right now, per the header comment, a subtraction looks at the stock near the cutter and carries the rest of the stock over. SetWholeStockSubtraction turns that off, so the whole stock is arranged, which the checks use as a reference. The reverse case has no shortcut. When the cutter is long and the stock short, every cutter unit goes into the arrangement, including the far-off stretches that cannot change anything. I want those stretches carried over whole. I also want SetWholeStockSubtraction to switch off both narrowings, so its comment has to change to say it builds the whole arrangement of stock and cutter.

The shortcut must not be taken in some cases: a stretch walked against the cutter's direction, a vertex that is neither near the stock nor clear of it, or a cutter that passes within EPS of itself. In those cases the whole arrangement should decide. The tests need to know whether the shortcut ran, so I'm exposing NearStockSubtractionCount, a running count of subtractions that carried cutter stretches over. Tests should build long cutters from straight runs and from wavy runs of lines or arcs. They should compare results against the whole-arrangement mode, with the cutter kept or given up and in either sense, and use the count to check which path was taken.